The low-level write helper and the multi-piece writer in this file share one overloaded name. Together with other file-local names repeated across the project, this makes the code harder to follow. It may also clash if sources are ever compiled together. Each helper should have its own name, and behaviour must not change.

Today the file has two functions called write_all in its anonymous namespace. One writes a single buffer in chunks of at most write_block bytes and threads a pointer to a first-block hook through the loop. The other walks an initializer_list of QByteArrayView pieces and calls the first for each piece. Only the parameter lists tell them apart. A reader has to work out which overload each call picks. The same pattern of short, generic file-local names (Tag, magic, starts_with_at) shows up elsewhere in the project. Those probably collide once translation units are merged, so I am renaming Tag and magic too and replacing starts_with_at with the shared word_at.

I give the single-buffer function a name of its own rather than moving it into a nested namespace. The loop body, the write_block cap and the hook handling stay exactly as they are. The piece-by-piece write_all keeps its name and signature, so its callers need no change, and its inner call is the only call site that needs updating. A test should still check that a multi-piece write arrives whole and that the first-block hook fires once.